The big flat surfaces in the scenes look wrong. Lighting and fog are worked out only at vertices, so the large floors in the chess hall, the industrial yard and the greetings corridor, and the long pipes, walkways and sheds in the yard, are lit and fogged as if each were one point. Beyond the geometry the industrial sky goes black when it should fade to the fog's white. Two camera moves also need work: the chess fly-by should ride just over the pieces, and the tunnel camera loses the jet too soon. Texture scale should stay about the same.

Right now each floor is a single call to MeshBuilder::quad with hand-picked repeat counts: 22 by 22 over 2800 units in echec, 22 by 14 over 2900 by 1800 in indus, 47 by 11 over 6000 by 1400 in greets. That is four vertices for thousands of units of floor. Shading and fog are interpolated across the face, so a light near the middle of the hall never shows on the floor, and fog can only blend between corner values. The yard's pipes are tubes with one ring at each end, and the walkway and shed boxes have one quad per face. They have the same flaw along their length.

The fix is to give these surfaces inner vertices. I'm adding a grid primitive to the builder. It takes an origin and two edge vectors and cuts the quad into cells no larger than a given size, with mapping of one repeat per `tile` units. Then box can build each face as a grid, and tube can be split into pieces along its axis. I'll pass cell and piece sizes explicitly only where they matter: 100 for the floors and pipes, 80 for the walkways and sheds. Both new parameters default to 1e9, so every other box and tube call keeps its single-cell shape. Computing repeat counts from a tile length is also cleaner than the old hard-coded counts. With 128 the floors land close to their old scale, since 2800 over 22 was about 127 units per repeat, and the others are near 128 as well.

I'm not tessellating everything finely, because vertex indices are 16-bit. Cell sizes near 100 keep each mesh well under that budget. The greets floor is 60 by 14 cells, so 61 by 15 vertices. The yard pipes all share one builder, though, so the total for that mesh still needs checking. Ceil with a floor of one cell keeps degenerate or tiny faces valid.

For the black sky, I'll put a large sphere of radius 1800 around the yard, centred at (150, 0, 0), textured like the sheds. Fog will then wash it out to white. I need to confirm it encloses everything: the floor corner at (1600, 900) is about 1700 from the centre, so that is inside. I also need a look at whether the sphere's faces survive culling when seen from inside, and whether the lights reaching it change its look.

The camera changes are small. In echec I'm raising the middle control points a little and lowering a couple of targets, so the path runs along the board's edge just above the pieces. In tunnel the target currently sits at twice the lift above the loop ahead. I'm moving it to 1.3 times the lift below, so the camera looks slightly down and keeps the jet on screen longer. The track timings stay as they are.

A test should pin down grid's vertex and triangle counts for a given size and cell. It should check that corner UVs equal edge length over tile, and that a box with the default cell still gives one quad per face, with the same mapping and facing as before. It should also check that a tube with a piece size produces the expected ring count, with v running continuously from 0 to length over tile. Finally, a check that no scene mesh goes over the 16-bit index range would catch later over-tessellation.